When an announcement file on the server cannot be loaded, for example because it carries an impossible date such as 31.02.2022, the refresh should leave the file on the server exactly as it was. It should also report the failure only once, even across repeated refreshes. Nothing may be imported from it. That way a bad file is neither lost nor turned into repeated error popups.

The config refresh picks up announcement files from the server alongside Contractors.abf and the client's .ini. I need to check what happens today to a file whose line does not parse. It may get deleted, rewritten, or half-loaded, and the error may come back on every refresh. The wanted behaviour is that the file stays byte for byte on the server so the wholesaler can fix it. The announcement table stays empty, and a message starting with "Ошибка загрузки объявлений: " appears once. That means the code probably has to remember an already reported failure rather than silence it, so a real new problem still shows.

The test writes an ANSI-encoded line with an invalid date and runs refresh twice on both transports. Each round it checks that refresh still returns true, the server bytes are unchanged, and no announcement rows exist. At the end exactly one message is expected, with that prefix.